The benchmark counts a running timer as drawn once a frame shows at least 90% of the running view's steady pixels. That threshold can be met by an early render, where the Stop button and chips are still disabled while the program waits, and not only by the start's final render after the program's answer. Today the report cannot tell these cases apart, so the measured time may stop too early. I want the report to say how many first running frames already show the final render, with frame shares printed at finer precision.

Right now the capture loop reads the window until running_share() reaches kDrawnShare (0.9). It then takes the reported time as drawn and records each share in seen. That list is printed with two decimals when running verbose or when nothing was drawn. Nothing about the frame that actually passed the threshold is kept in the Sample. So report() can say when the running view appeared, but not whether that frame was the program's last render for the start or an earlier one whose controls are still disabled.

I don't want to raise kDrawnShare, because that would change what every existing timing measures. Instead I keep the threshold, store the share of the first passing frame in a new Sample field, first_share, and compare it in report() against a stricter constant, kLastRenderShare at 0.97. report() then prints a count of how many samples reach it out of samples.size(). The two renders differ by only a few percent of pixels, so the frames line needs three decimals to show the gap. first_share defaults to 0, so a sample that was never drawn does not count. That case fails anyway, with the frames printed.

The 0.97 figure is inferred from the gap between the two renders. It should be checked by looking at the three-decimal frame shares of both render kinds and confirming that the disabled-controls frame stays below 0.97 and the final one reaches it. Before relying on the summary, I also need to confirm that std::count_if's difference type prints correctly with %td and that <algorithm> is included.